Several sources in the pipe-launch code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and some calls and expressions are wrapped across lines when they would fit on fewer. Running the formatter therefore rewrites these files, so formatting checks and later changes pick up unrelated whitespace noise. I want every affected file to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In this test file, the call that builds the startup message in `IsUtf16LeWithThreeNuls` sits on one line that is too long. Two rows of the `InteractiveServiceReply.EveryForm` table, "Administrators" and "wrong case is another options error", also run past the limit, which is probably 100 columns. The expected `Utf16Le(...)` concatenation has the opposite problem: it breaks early and spreads over three lines where two would fit. Nothing here is wrong semantically. The layout just differs from what the formatter emits.

I will let the formatter's style decide every break rather than hand-tune any of them. That means breaking after `=` for the `BuildStartupMessage` call. The `expected` expression keeps `Utf16Le(` on the declaration line, with its argument aligned under the open paren. Each long table row wraps its last field onto a continuation line. Hand-picked breaks would just be rewritten again on the next formatter run. The same pass applies to the other files. In `ReadReply`, the test pipe server, `OpenHandleCount`, `LookUpService` and the `LaunchWithPipe` declaration, over-wrapped calls are rejoined or re-broken at the points the formatter picks.

The edge case is string content. The literals hold embedded NULs, `\u00e9`, escaped quotes and explicit lengths such as 25 for the `std::wstring` in the reply test. None of them may be split or altered; only the whitespace between tokens moves. Table rows must keep their field order, meaning name, reply, result, process id, text. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should produce no further edits.